Running clang-format over the project reflows our hand-aligned tables into something unreadable. In this file that means the control-to-setting mapping table, the per-slot caption switches and the label-caption hash. Elsewhere it hits the message enum, the field spec array, the factory register defaults and the lamp coordinate arrays. These tables are laid out in columns or pairs on purpose so they can be checked against the device documentation at a glance. The formatter should be usable on the whole tree without destroying that layout, while the rest of the code still gets formatted normally.

Right now nothing shields the table-like code from clang-format. In this file, kSteps packs two MappingStep entries per line, padded so the second column lines up. optionCaptions uses one-line `case N: return ...;` forms, which the formatter would probably split onto separate lines. numberBoxLabelCaption builds a static QHash, kCaptions, with aligned label/unit pairs. textCaptions is a long switch over slots, and its lines in the hidden part are probably laid out by hand too. A format pass would rewrap all of these by column limit and lose the pairing that makes them readable.

I want to keep formatting on for everything else, so I'm not excluding whole files or loosening the global style. Tuning the style (for example allowing short case labels on one line) would change other code and still wouldn't keep the two-per-row padding. Wrapping each table in its own clang-format off/on pair keeps the exemption narrow and visible. I place the markers tightly around each construct: around kSteps at namespace scope, around the whole textCaptions and optionCaptions functions, and inside numberBoxLabelCaption around just the kCaptions initializer, so the return statement is still formatted.

The same treatment goes to the other hand-laid tables in the tree: the extra-message enum, fieldSpecs, kWords, the kFactory register defaults and kSequenceLamps. Every off marker needs its matching on marker, or everything after it silently escapes formatting. These are comment-only edits, so behaviour is unchanged. The useful check is that clang-format leaves the file untouched when it is run now, and that the build still succeeds.